Opening a calibration record in the records window gives no sign that the stored record was changed after its audit trail entries, for example by a direct database edit. A reviewer can read it as if it were sound. The window should say plainly, before anything else, that the record does not match its audit trail and why, and that no certificate is issued for it.

Today showSelected loads the selected record, calls showResults and puts recordDetailsHtml into details_. Nothing compares the record with its trail, so a record whose customer was rewritten behind the station's back looks normal. The store now has a virtual checkRecord(uuid, problem) that returns false with a reason. The base RecordStore returns true for a store that keeps no trail, so the window can call it on any store. I call it after the facts are filled in and put a red bold paragraph in front of labFacts_'s existing text. That keeps the warning at the top without rebuilding showResults. The reason is HTML-escaped because it comes from the store.

Refusing the certificate itself probably belongs in the save path or the signer, not here. The window only states it. A test should change the customer with the triggers dropped, refresh and select the row. It should then expect labFacts to contain "This record does not match its audit trail: it was changed after audit entry", expect saveCertificate to fail, and expect problem() to mention the mismatch.